The shell's GUI tests act on fixed wall-clock delays, such as pressing Reset 300 ms after Run or closing the window after 100 ms. On a slow or loaded machine the program may not have reached the point the test expects by then, and the tests fail at random. Tests should act once the machine has actually reached the expected state, however fast it runs. Only a truly hung program should make them wait long.

Right now the shared test fixture's end_a_runaway_run gives the run loop 10 s before it presses Power and records a failure. The tests built on it schedule their actions with QTimer::singleShot at guessed delays and hope the program has looped or the run loop has started by then. Timing is the wrong axis. The real conditions are things like "the program counter sits at the stop loop" or "in_run_loop() is true". I want a small helper in the shared header, next to the fixture. It polls a condition from a zero-interval timer, so the condition is checked at each of the run loop's yields. The first time the condition holds, the timer stops and the action runs once. The timer has to live inside the helper, and the helper has to be declared after the locals its lambdas capture, so it is destroyed first.

Alongside it I want a single generous patience constant, used both for the runaway guard and for QTest::qWaitFor in the callers, so that only a broken program ever hits it. The callers, probably the full-run, main-road and workbench tests, then swap their delays for conditions and their manual processEvents loops for qWaitFor. Each test should pin down behaviour that stays the same no matter how slow the machine is.